When a wide switch name is narrowed to its low bytes while parsing, some units above U+00FF become a NUL, an "=" or whitespace. The parent then holds a key like "system-level=1" or "b ", but a child started with the written command line parses it differently. Both processes should see the same switch names and values, and the command line should survive a round trip unchanged.

Today AppendSwitchesAndArguments passes UTF16ToASCII(name) straight to AppendSwitchNative. That function cuts the name at a NUL and lowercases it, but nothing else. So "--system-level\u013D1" is stored under the key "system-level=1" with an empty value. Written out for a child, it reads "--system-level=1", which the child parses as "system-level" with value "1". In the same way, "--b\u0120" keeps a trailing space that a child's parse would trim away. The root cause is that the key is not re-parsed after narrowing, even though narrowing can create exactly the characters IsSwitch and TrimWhitespace treat specially.

I'll put a small helper next to TrimWhitespace that narrows the name, cuts it at the first NUL or "=", and trims whitespace the way reparsing would. Since TrimWhitespace works on string16, the helper converts back and forth. It belongs at the narrowing site, not in AppendSwitchNative, because direct callers already pass ASCII names. AppendSwitchNative keeps its NUL cut for values and other callers, and its comment loses the reference to narrowed names. The tests should check that "system-level" is present with an empty value, that "b" is present, that "c" (from "c\u0120=x") has value "x", and that a child built with AppendArguments produces the identical command line string.